Every loaded image keeps its decoded pixels in memory for the life of the program, even after a texture has been made from them. That doubles memory for every picture. On machines that only have a software OpenGL rasterizer, or no OpenGL at all, drawing should also work without an accelerated renderer. Images need to hold their pixels once, in a form usable for CPU drawing, and still come back correctly when a new renderer is opened.

Today each TImageFrame keeps an ARGB8888 vector of width x height pixels alongside its SDL_Texture, along with the generation of the display the texture was made for. The pixels are kept only so that textures can be made again after the display reopens. Now the display can open on either an accelerated renderer or a CPU path drawn with pixman, so the frame has to serve both. On the CPU path I keep the pixels pre-multiplied and wrap them in a pixman_image_t (picture), so there is no second copy. On the accelerated path I drop argb once the texture exists. A texture needed for a later renderer then decodes the file again. That is why TImage records how it was cut (flags, firstCell, wholePicture) and whether its pixels are premultiplied.

The alternative is to keep argb always as a master copy, but that is exactly the duplication I want gone. Edge cases: a frame outside the image must give null from both FrameTexture and FramePicture. The picture must be released before argb is freed, and a re-decode must yield the same frames as the first cut. A test should load an image, draw it under one renderer and then another, and check the pixels stay right and argb is empty once the texture holds them.